The test suites carry several hand-copied helpers that read or write a whole file, and the window fixtures each have their own copy of the same control lookup by object name and their own window pointer. The copies have drifted: some fail the test when a file cannot be opened for writing, others silently write nothing. Each fixture should share one way to read and write whole files and one way to find a named control in the main window. Then failures report the same way everywhere, and a fix lands in one place.

In the shared UI test header I keep readBytes and writeBytes. readBytes opens a QFile and returns an empty array on failure. writeBytes builds a path in the temporary folder and writes only when the open succeeds, so a write failure never reaches the test. WindowTest also has its own control<T> template. It runs findChild on m_window and does an EXPECT_NE against nullptr, and it owns the std::unique_ptr<TfmMain>. The Startup and WindowTexts fixtures repeat that template and pointer word for word. The storage, translator, zip and quiet-mode tests each have their own readAll/writeAll, readFile/writeFile or bytesOf.

I'll move the file access into shared whole-file helpers, readAll and writeAll. writeBytes keeps its signature and returns the path, but it writes through writeAll. readBytes goes away, and callers such as the Startup tests switch to readAll. The control lookup and the window pointer move into a WindowControls base templated on the window class. WindowTest, Startup and WindowTexts inherit it protected and drop their own m_window. Their TearDown code still resets m_window, so the base has to expose that member under the same name.

One edge case: a helper containing ASSERT_TRUE must return void, yet the quiet-mode test wraps writeAll in ASSERT_TRUE. So writeAll should report failure as well as flag it, probably by returning a bool. I need to check that a missing file still reads as empty, since settings-comparison tests depend on that. The existing tests give enough coverage: they should pass unchanged, and a failed write should now fail the test that did it.